Test fixtures across the suite build Volume values by hand, setting a dozen public fields one by one and then patching them afterwards (root's mount path, proc's id and missing whole disk). This is noisy and easy to get wrong: a fixture can set a mount path but forget isMounted, or set a network kind without the matching trait. We want test volumes described in one readable, chained expression per fixture, with related fields kept consistent, so that adding or tweaking a fixture is quick and hard to get subtly wrong.

Right now this test's volume() helper default-constructs a Volume and assigns id, name, deviceName, mountPath, kind, isMounted, isRemovable, wholeDiskName and fileSystemType directly. volumes() then mutates copies. It moves root to "/" and flips traits.sharesBootDevice. It gives proc "/proc" as both id and mountPath and resets wholeDiskName. Other test files build their fixtures the same way, so the pattern repeats, with small inconsistencies such as isMounted set separately from mountPath.

I'm moving all of them onto a shared VolumeBuilder in volumebuilder.h. It can start from a name or from an existing Volume, and its chained setters pair related fields, for example mountedAt versus a bare mountPath. I prefer a builder to a factory function with many parameters, because call sites like usbVolume and removableVolume each need different subsets, and named setters keep them readable. Here, volume() becomes one chain. Root and proc wrap the result of volume() in a new builder instead of being mutated, which lets them become const. For proc, both id and mountPath are set to "/proc", and wholeDisk takes std::nullopt to clear the disk name, so the builder has to accept an optional there.

The builder must reproduce each old field exactly. I need to check that mountedAt sets both mountPath and isMounted, that sharesBootDevice sets the trait, and that mountPath alone leaves isMounted untouched, so proc and root stay mounted. The existing tests act as the check: they should pass unchanged, since the volumes they see are meant to be identical.